In Grabbox, "Clear Collected Items" does not simply clear. It imports every dropped package into the WorkPad and uploads the files from any file drop, then empties the WorkPad. A user who clears wants the collected items thrown away: the WorkPad rows and the package files deleted, nothing uploaded, and the user's original dropped files left untouched on disk. Opening the editor must still turn the collected items into a post, as it does today.

At startup, runEditor runs this inside a guarded block: it installs the WorkPad uploader, takes a WorkPadLock on the data module, calls ImportDroppedPackages, then ComposeCollectedPost, then ClearWorkPad. The startup path spells out import-then-clear under the lock in order. Grabbox's clear apparently reuses the same import-and-clear path, which is why it uploads. I want "take the collected items into a post" to be one data-module operation that owns its locking, importing and clearing. Then the editor calls a single function, and Grabbox's clear can be a separate delete-only path instead of borrowing the import.

While I'm here, runGrabbox holds Grabbox-only policy in the entry point: the "Grabbox" session lock and the "Pelora Grabbox" display name. I'll move that into a Grabbox role function next to the Grabbox code, so RunPelora only dispatches on request.grabbox and this file no longer needs SessionLock.h. CreateDataModule reports failures through exceptionMessage. I'm switching it to the failure-description helper the shared code now uses. Other callers of the old name still need a check.

The Grabbox test should pin the new clear behaviour. Seed a leftover WorkPad row, drop text and a real file, then trigger act_ClearCollected. Afterwards: no clear is left waiting, packages are empty, the WorkPad row count is zero, nothing reached the uploader, the dropped file still has its original bytes, and no message was shown. The editor start should still upload dropped files when it composes. That probably needs its own check.